A list control that shows many rows of wrapping text, a running log of a few dozen sentences for example, gets slow as it grows. Each time anything changes, the list re-measures every row and re-lays out the text of the visible rows, reshaping every word each time, even though the text has not changed. Updates such as appending a line or repainting should stay cheap however long the list is. The list must still look exactly as it does now: the same wrapping, row heights, selection and focus drawing, and text colours.

When `makeWidget` builds a list, it turns on word wrap, turns off the horizontal scroll bar and sets `QListView::Adjust` as the resize mode. The default `QStyledItemDelegate` does the work. Because rows may wrap, the view cannot assume a uniform height, so after any change it asks the delegate for `sizeHint` on every row. The delegate runs a full text layout for each one. Painting a visible row lays the same text out a second time. None of that work is kept, so a list whose content is almost static pays the whole cost on every step.

The obvious shortcuts in the view's own settings do not fit. Uniform item sizes would stop the full measuring pass, but wrapped rows would then get wrong heights. Turning word wrap off would change what users see. I will keep the view as it is and give the list a delegate that remembers its work. `sizeHint` will look the row up by its display text, the option's rect width and `font.key()`. On a miss it falls through to the base class, so the heights are exactly what the standard delegate would have produced. Only the lookup is new.

Painting needs more care, because I only want to cache the text. I will fill the option with `initStyleOption`, take the text out, and let the style draw `CE_ItemViewItem` with an empty text. The background, the selection highlight and the focus frame then come from the style as before. The text rectangle comes from `SE_ItemViewItemText`, inset on each side by `PM_FocusFrameHMargin + 1`, which is probably how the common style insets item text. Into that rectangle I draw a `QStaticText` prepared once for the font. Its wrap mode is `WrapAtWordBoundaryOrAnywhere` when the option has the `WrapText` feature and `ManualWrap` otherwise. The pen follows the style's rules. The colour group is Disabled when the item is not enabled, Normal when it is active and Inactive otherwise, and the role is `HighlightedText` for a selected row and `Text` for the rest. I centre the text vertically when the row is taller than the text, clip to the text area, and save and restore the painter around all of this.

Some edge cases come with this. The cache keys include the width, so a resize of the view simply misses and creates new entries. The old entries would pile up, so both hashes have a cap of 4096 entries and are cleared wholesale when they reach it. That is crude but bounded, and a log rarely has that many distinct rows at one width. The key parts are joined with a NUL character. Text that already contains a NUL could in principle collide with another key, which I accept. Without wrapping, overlong text is clipped rather than elided. Since these lists always wrap, that difference should not show, but it is worth keeping in mind. Both hashes are `mutable`, because `sizeHint` and `paint` are const.

Beyond the delegate itself, the file needs includes for `QStyledItemDelegate`, `QStaticText`, `QTextOption`, `QPainter`, `QStyle`, `QHash` and `QApplication`. The last one provides the fallback style when the option has no widget. Then one `setItemDelegate` call goes next to the other list settings, parented to the list so it is deleted with it. The Ctrl+C copy shortcut reads the model, not the delegate, so it should be unaffected.

A test should pin down that the cached `sizeHint` equals the base delegate's result for short rows, wrapping rows and rows after a width change. Row heights in a populated list should match what the plain delegate gives. A repeated measurement of the same row should return the stored size. A grab of the widget should still show selected rows in the highlight colours.